When a change to a certificate folder's files is cut off and picked up again later, the recovery mishandles files that are symbolic links. A change left half-done by the previous release is not recognised, because that release wrote beside and over the link itself, under the folder's own names. When the set drops a cert.pfx that is a link, finishing the change deletes the file the link leads to and leaves a link pointing nowhere. Recovery should recognise both cases and either undo or finish them, leaving the user's links in place and never a dangling link.

Recovery works from the journal. `places_of` resolves every journal file through `place_of`, which follows a trusted link to its file. `undo_set` and `finish_set` then look for the temporary and kept names beside that followed place. That matches how this release writes: the new file is staged as `temporary_name(*place)` and moved over the place, so the link stays untouched. The release before wrote under the folder's names instead. Its new file sat under the temporary name beside the link and then went over the link, and the user's link survived only as a second name under the kept name. With such a journal on disk, resolving through the link sends recovery to the wrong folder, where it finds neither a temp nor a kept copy. `has_kept_copy` misses it too, since it only checks the kept name of the followed place.

So I need a way to recognise the earlier release's state. This release never creates a link under a kept name for a replaced file. It also never leaves a regular file under the temporary name beside a link in the folder. Either of those therefore marks the older layout, and `earlier_release_link` will test for them, only for files with `replaced` set. When it matches, `places_of` uses the folder name instead of following the link. Undo is simple: put the link back with `put_link_back` if it sits under the kept name, then remove the temp. Finishing is harder. I want the end state this release would produce, with the new bytes at the link's destination and the link back under its own name. So I read the fresh file (temp if it is still there, otherwise whatever regular file now has the name), write a synced temp beside the place the link leads to, move it in, restore the link, and drop the temp. Running it again after a kill only rewrites the same bytes.

I considered simply leaving the earlier release's result in place. But `followed_place` can now refuse a link, and it does so when the link points into another certificate's folder or elsewhere under the certificates directory. In that case nothing may be written through it, so I fall back to what the older release would have finished with. The new file takes the folder name, the kept link goes, and a warning is logged. I check the kept link before the name, because by then the name may already hold the new regular file.

A dropped file, such as a cert.pfx with no replacement, is a separate problem. Today `finish_set` removes `target`, which is the followed place, so it deletes the user's file and leaves the link dangling. Staging in the other file now moves the link itself aside with `move_link`. Undo must therefore return a kept link for an unreplaced file through `put_link_back`. Finish, via `drop_linked_file`, removes the link, whether under the kept name or still under its own name, leaves its destination alone, and logs where that destination was.

In the other file, staging must also clear kept names under the folder names, not only under the followed places, so that a leftover from an earlier finish is not taken for this change's copy. That pairs with the extra check in `has_kept_copy`.

Tests should cover several cases. An older-release journal with temp plus link should be undone to the original link. One with the link kept and the new file over the name should finish to new bytes at the destination with the link restored. Finishing twice should give the same result. A link refused by `followed_place` should keep the new file under the folder name. For a dropped linked cert.pfx, both undo and finish should be checked, and the file the link led to must survive unchanged.